A file with fewer than six bytes, or a clipboard paste offered as a GIF with that few, is currently reported as a damaged GIF whose signature runs past the end, even when the bytes look nothing like a GIF. Only bytes that actually begin as a GIF should be called a cut-short GIF. Anything else should be refused with the invalid-signature message, the same as longer non-GIF data, so the reason given to the user is true.

At the moment, TGIFHeader::LoadFromStream calls ReadExact for the six signature bytes. Any short read therefore throws the premature-end error ("the signature runs past the end") before anyone looks at what the bytes are. So three bytes "abc" or a two-byte paste "no" turn into a "damaged GIF", while sixteen bytes of text get "Invalid GIF signature". I want a partial read instead, via ReadFull, and I want to judge the bytes that did arrive. If the first min(count, 3) of them match "GIF" case-insensitively, as isGif already does, the data is a GIF cut short. Otherwise, and also when nothing was read at all, it throws kInvalidSignature. The full-length path keeps the same check, with the 3-byte test written as startsAsGif(3), and still falls through to the 4-byte length-prefix probe.

Tests should cover "abc" under a .gif name giving the invalid-signature refusal, "GIF8" staying a damaged GIF with the signature message, and a two-byte "no" pasted as image/gif giving the invalid-signature clipboard message.